Numb2USA currently treats a leading sign and a decimal part specially, so its output is harder to predict than a plain rule would make it. I want it to put a comma before every group of three characters counted from the right, and its header comment to state exactly that.

Today Numb2USA skips a leading '-' or '+', stops at the first '.', groups only the digits in between and then appends the tail unchanged, so "-1234.56" becomes "-1,234.56". I am replacing that with one rule: walk the whole string and insert a comma before position I whenever I > 0 and (S.size() - I) % 3 == 0. It no longer looks for a sign or a point. The rule is simple to state and check, and callers probably pass plain digit strings, where both versions agree ("1234567" gives "1,234,567").

The cost is that sign and decimal point now count as characters. "-123" comes out as "-,123", and strings with a fractional part can be grouped across the point. The header comment must say this plainly so nobody feeds signed or fractional text by mistake. I still need to look at every caller to confirm none passes such strings. Tests should cover an empty string, inputs of three or fewer characters (no comma), "1234567", and the documented "-123" case so the character-counting rule is explicit.